On the flat, self-drawn scroll bars of the bordered scroll box, pressing and holding an arrow or the track scrolls only one step. Native scroll bars keep scrolling while the button is held, so ours feel broken when moving through long content. A held arrow should keep scrolling lines. A held track should keep paging, but only until the thumb reaches the pointer. Both should stop on release.

Today TECFlatScrollBar::MouseDown sends a single ScrollMessage for hFirst, hSecond or the track, and starts a drag for hThumb. Nothing happens after that until MouseUp, so holding the button does nothing more. I want repetition that matches native behaviour: a longer first delay, then a short steady interval. I'll expose FirstDelay and RepeatDelay as public fields so a test can shrink them. MouseDown will pick the scroll code once, send it right away, and then start a TTimer at FirstDelay. The timer callback, Repeat, switches the interval to RepeatDelay on its first tick and sends the stored code again. MouseUp resets the timer, so release stops it, including when no drag is active. Owning the timer through a unique_ptr needs only a forward declaration in the header. For that to work, the destructor has to be defined out of line.

The track needs care. Paging should not run past the pointer. So I'll record lastP_ on press and on every move. Repeat skips scPageUp once the pointer is at or past ThumbStart(), and skips scPageDown once the pointer is before the thumb's end.

The test should cover four things. A held arrow repeats. Release halts it: the position stays fixed through many intervals. A held track stops with the thumb under the pointer rather than running on to the end. Scrolling has still moved forward from where the arrow test left off.